The voice tests keep a hand-built test, NoteFadesInOverItsFirstBlockAndEndsAfterTheGateCloses, that checks a note's fade-in over its first block and its silence after the gate closes. The song's reference checksums already cover this behaviour, so the test is redundant and sets up a special sine patch just for this purpose. Drop it and leave the note saying where the behaviour is now covered.

Right now NoteFadesInOverItsFirstBlockAndEndsAfterTheGateCloses calls UseSine, sets an equal-power pan law and starts note 57. It then checks peaks per block: the first sample is 0, the first 128 frames stay under half the level, the level is reached by 256–512, and after the gate drops to 0 one block still sounds before silence. These checks are tied to the current block size and to the 0.1 master scaling. The song's reference checksums already pin fade-in and gate-close behaviour, just as they pin pitch and level. So this test duplicates coverage and has to be updated by hand whenever the fade shape changes. I'll delete it and extend the existing comment to say the checksums also hold the fade-in over the first block and the end after the gate closes.

UseSine in the VoiceTest fixture only existed for this test, so it goes too. Before removing it I still need to grep for any other callers. Set, OscParam and PeakAbs stay, since other tests may still use them. Those need checking too, because an unused helper could trigger a warning. Nothing new needs testing here. The checksum comparison must still run in the suite, or this behaviour loses its guard.